When a capture fails with a very long message, such as a recording saved to a path hundreds of thousands of characters long, the failure card grows to fit the whole text and is pushed off screen, taking the Dismiss and other buttons with it. The card should keep its normal width and a modest height. A long message should break inside a long word when it has to, stop after a few lines, and end in an ellipsis. The full message should still be available by hovering over it. Short messages should look exactly as they do now.

Today `PanelText` in wrapping mode asks `QFontMetrics::boundingRect` with `Qt::TextWordWrap` for its size and paints with `drawText` and the same flag, on the raw `text_`. Word wrapping only breaks at spaces. A path with no spaces therefore stays one line as wide as the path. Nothing limits the number of lines either. With a 200,000-character path the size hint grows without bound, and so does the card that lays it out at a wrap width of 260. On top of that, the whole string gets measured on every `sizeHint` and paint.

I want to compute the visible text once, when it can change, and keep it in a `wrapped_` string. `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` breaks at words first and inside a word only when it must, which is what a long path needs. I create lines until `maximumLines` is reached, trim trailing whitespace and separators from each, and join them with newlines. Because each line then already fits, the existing `boundingRect` and `drawText` calls with `TextWordWrap` can stay as they are and simply use `wrapped_` instead of `text_`. The alternative of calling `elidedText` on the whole string doesn't give multi-line output, and a fixed height clip would cut the text mid-glyph with no sign that anything is missing.

Laying out 200,000 characters just to show eight lines is wasteful. I assume no character is narrower than one pixel, so at most `maximumLines * width + 1` characters can appear, and I only lay out that prefix. `QTextLayout` treats a plain '\n' differently from a line break, so I swap newlines for `QChar::LineSeparator` to keep the caller's line breaks. The text counts as elided when anything non-blank remains after the last laid-out line. In that case I rebuild the last line from its start, taking up to `width + 1` characters with separators turned into spaces. I append an ellipsis and run `elidedText` with `ElideRight` at the width. Appending first means the line always ends in "…", even when the remainder happens to fit.

When the text is cut short, the full message goes in the tooltip. A tooltip only appears if the widget receives the pointer, so I turn off `WA_TransparentForMouseEvents` exactly when the text is elided and turn it on otherwise. That way a short message stays transparent to the mouse and has no tooltip. `wrap()` runs from `setText`, from `setWrapWidth`, and from a `changeEvent` on `FontChange`, followed by `updateGeometry`. It does nothing when `wrapWidth_` is zero, so the single-line rolling path is unaffected.

`setWrapWidth` gains a `maximumLines` parameter, so every caller must pass one. The failure card in the capture panel view gets a named constant of 8, and the header comment should describe the new limit. I also want to expose the free `wrapText` function and a `shownText()` accessor so tests can check what is drawn.

Tests should pin down `wrapText` directly at width 100 with four lines. A short text gives one line and is not elided. "One\nTwo" keeps two lines. A word about two and a half lines wide becomes three unelided lines whose joined text equals the input. Both a 100,000-'w' run and a repeated "word " give four lines ending in "…". No line may be wider than 100. At the panel level, a failure with a 200,000-character path should have the full text as its tooltip, be reachable by `childAt`, show text ending in an ellipsis, and have a size hint no wider than 260 and no taller than eight line spacings. A short failure afterwards should show whole, with an empty tooltip.